When no cloud project is configured, pressing the link button on the PC link page with a key entered still tries to link. It can ask about and delete guest data, and then it fails with what looks like a network error. Instead the page should say plainly that no cloud is set up and explain how to set one up. It should not ask anything or touch guest data, and it should leave the guest option usable. That way a user without a cloud is not misled or left stuck.

Right now `_handleLink` returns early only for a busy page or an empty key. After that it goes straight into the try block. Because of that, with no cloud configured, it can put the guest-data question to the user, clear the data, and then fail. The failure message is whatever the link call throws, probably something that reads like a network or HTTP error. The page cannot tell this case apart because `PcLinkActions` gives it no way to ask whether a cloud exists. So I'll add a `cloudConfigured` callback to the actions and treat an unset one as configured, which keeps existing callers working. Right after the empty-key check I'll call it, and if it returns false I'll show a message and return before any question is asked or anything is deleted. The message comes from a static `noCloudMessage()`. It names the cloud config file under the application support folder and the `LUMAPLAN_PROJECT_ID` and `LUMAPLAN_API_KEY` environment variables, and it says the user can go on as a guest. Making it static lets the test compare against it exactly.

Whoever builds the real actions still needs to wire up the callback; I need to check where that happens. In the test fixture, `cloudConfigured` defaults to true so the other tests are unaffected. The new test sets it to false with guest data present. It pins down that no secret is passed, no question is asked, nothing is cleared, and the message matches `noCloudMessage()`. It also checks that the message mentions cloud.json and the project-id variable, does not mention HTTP, and that the guest button stays enabled.